`Engine::play_sound` has become one long block that decides everything about a one-shot sound in a single pass: placement, cooldown and delay, the category's start rate, variant choice, crowd attenuation, voice stealing and building the voice. It is hard to read, review or change one rule without disturbing the others. I want the admission split into clearly separated, documented stages. Behaviour must not change at all: the same sounds admitted or dropped, the same gains, and the same random numbers drawn in the same order, so seeded results stay identical.

Today `play_sound` runs top to bottom with a dozen locals: gain, wet, pan, cutoff and positioned come from the listener's placement, then start from the delay and the sound's last start plus its cooldown. Then it trims the category's `recent` window, picks a variant, scales the gain by variant gain, a random volume spread and the crowd, and may mark the quietest voice as stopping. Finally it records the last variant and start, pushes the start into the window, draws a pitch and builds the `Voice`. Each rule is simple, but they share mutable locals, and early returns are scattered through the body. That makes it hard to see which stage rejects a sound, and easy to break the ordering by accident.

I'll give each stage its own function in the file's anonymous namespace, with those that need the `Engine` taking it by reference rather than becoming a member. That way the header does not change. The stages are placement, start time, rate check, variant choice, crowd count, making room, and admission. `play_sound` becomes a short pipeline whose early returns read as the rules. The stages that can reject return `std::optional` or bool. What survives them is collected in a small struct, so the final step does not take a long parameter list. An Admission struct with default values also keeps the neutral values (pan 0, cutoff 20000) in one place.

Placement needs care. Before, pan and cutoff were only set for positioned sounds. Now I take them from the mix every time, using a neutral mix (gain 1, pan 0, cutoff 20000, wet_scale 1) for unplaced sounds. So an unplaced sound still ends up with pan 0 and cutoff 20000. Gain and wet are only scaled when the sound is positioned. A placed sound below `MIN_PLACED_GAIN` must still be dropped before it is charged against any limit.

The random draws are the part that must not move. The variant draw happens only when no variant is asked for and there are two or more. The volume draw follows it, and the pitch draw comes last, after the steal decision. If the order changes, every seeded sequence shifts. The other side effects also keep their places. The rate stage trims old window entries even when the sound is later rejected, as it does now. A victim is marked stopping before the new voice is admitted. The window gets the new start only once room is found. Last variant and last start are recorded only on admission. The non-finite start check stays ahead of the cooldown test. The rule that a cooldown may only hold a sound `delay + max_wait + 0.01` past now stays exactly as it is.

Choosing the variant keeps the final clamp to `n - 1`. The cutoff is still capped at `0.45 * mix_rate`. Wet below 0.01 is still zeroed, and wet is still capped at 1.5. The file needs `<optional>` and `<vector>` included. The tick code in the scheduler is being split into stages in the same way, so both follow one style.

Tests should pin behaviour rather than the structure. With a fixed seed, the voices (variant, gain, rate, start) should match across a sequence of plays. Several cases should each drop a sound: an inaudible placed one, a cooldown beyond `max_wait`, a category over `max_starts` within a second, and an infinite delay. A stealing case should check that a clearly louder sound evicts the quietest voice, from the category when the category is full or from any category when only `VOICE_BUDGET` is exceeded, and that a quieter sound is refused.